Configuration errors from TLS context setup name only the service, e.g. "Service [x]: Invalid groups list in 'curves'", with nothing pointing to where the bad option was set. Separately, a service whose allowed protocol version range yields nothing the TLS library will actually negotiate passes the configuration check and only fails once clients connect. Errors should point at the offending option's location, and such a configuration should be rejected at check time with a clear message.

Right now `list_error_log` and the curves failure in `ctx_build` format their messages as "Service [%s]" with `s->servname`. Other files are switching to `conf_label(s, option)`, which probably gives the section together with where the option was set. I'll use it in both places. For list options I pass the option name, and for the groups failure I pass "curves". The rest of each message stays the same. Nothing else in these two error paths has to change.

For the protocol check, the simplest reliable test is to ask the library itself. Computing the version range by hand would miss versions the library was built without, or ones refused at the security level. So `ctx_protocols_available` creates an `SSL` from `s->ctx` and calls `SSL_get1_supported_ciphers`. An empty or null stack means no version is usable. It returns true when there is no context at all, so sections without TLS aren't rejected. If `SSL_new` fails, that counts as unavailable. Either way I clear the error queue, freeing the stack and the `SSL` first when `SSL_new` succeeded, so stale errors don't leak into later log calls. The caller in `check_service` runs this right after `ctx_build` and returns its own message. The function therefore logs nothing itself and only needs a declaration in the header.

A test should configure a min/max range of versions the library is built without (or that the security level refuses) and expect check failure. It should also confirm that a normal range still passes, and that the curves error now carries the label.